The embedded WebView2 page cannot be started with extra switches for its browser process. One case is the development build, which has to tell the runtime which certificate to trust. The environment options object has a getter and setter for additional browser arguments, but no caller can supply a value when the page starts, so the setting always comes back empty. Whoever starts a page should be able to pass browser arguments. Those arguments should reach the runtime on the first start and again if the page restarts after the browser process ends.

Right now, makeEnvironmentOptions builds the options from an EnvironmentSettings that holds a target version, a language, an optional custom scheme and the allowed origins. Separately, the EnvironmentOptions class keeps a private arguments_ string. Only put_AdditionalBrowserArguments writes to it, so get_AdditionalBrowserArguments has nothing to return unless someone sets it afterwards. WebViewPage::start takes only the runtime, the data folder and the ready callback. State::begin passes settingsForPage(...) straight into makeEnvironmentOptions, so browser arguments have no route in.

I plan to add a browserArguments field to EnvironmentSettings and drop arguments_. The getter and setter will then read and write settings_.browserArguments, so the settings struct is the only place the value lives. The other option is to call put_AdditionalBrowserArguments on the finished object in begin(). That would spread the configuration across two places, and the test helper that records options would still not see the value come out of the settings. WebViewPage::start gains a browserArguments parameter and stores it on State next to runtime and dataFolder. That matters because begin() runs again on restart, and the value has to be there the second time. In begin() I'll take the settings from settingsForPage, set browserArguments on them, and then build the options. Every caller of start probably has to change with its new signature, and I still need to check each one. The recording fake in the tests should also log browserArguments= so tests can see it.

The designated initializers in the existing tests have to list browserArguments between language and customScheme, because that is where the field sits. The main test should check that a value such as --ignore-certificate-errors-spki-list=x comes back unchanged through get_AdditionalBrowserArguments. The scheme-only test should pass an empty string to cover the default case.